The query-metrics poller builds its own error logger, with its own defaults for warning output, error digesting, frame limits and uptime. Other collectors probably do the same separately, so behaviour can drift. The query-metrics error logger should be configured exactly like every other collector's.

Today NewErrorLogger in the queries code builds the logger by hand. It falls back to log::Warnln when options.warn is empty and names the logger kQueryMetricsTask plus " error". It sets DigestorCode, caps logged frames at 0 and passes options.uptime as the uptime source. That setup is probably repeated in other collectors. The shared collectors module already has an Env struct and a NewErrorLogger that takes a task name, so I will delegate to it. I will copy options.warn and options.uptime into an Env and return collectors::NewErrorLogger(kQueryMetricsTask, env).

I am not keeping a local wrapper that only tweaks some options, because the point is a single source of truth. I still need to check that the shared function does what the old code did. That means the Warnln fallback for an empty warn, the " error" suffix on the name, the code digestor and zero frames. Env may also have fields I leave at their defaults, and those defaults need a look. A test should pin the logger name and check that an empty warn still reaches the default warning path.